Opening a club in the editor and saving it without touching anything can silently change its measurements. The boxes show each single-precision value with at most seven significant digits, so a value that needs more, such as one written by the instrument or by a CSV import, comes back slightly different after the round trip. In addition, a box whose text is longer than the box scrolls to the end, so a long club name, picture path or number shows only its tail. Storing an unchanged club should leave every value bit-for-bit identical, and each box should show the start of its text.

Right now frmEdit::DataInput fills every number box with FormatSingle, which uses the general format at kSingleDigits, seven significant digits. That is fine for anything a person typed, but a float such as 2.8512345f or 1/3 needs eight or nine digits to be told apart from its neighbours. When the box is parsed back on save, the stored value drifts by an ulp or so. The name and picture boxes, and the number boxes as well, get filled with setText, which leaves the cursor at the end. A QLineEdit keeps its cursor in view, so long text is shown from the tail.

I don't want to just switch the boxes to nine digits. Then 239.88 or 0.1 would turn into noisy nine-digit strings, and the grid and the boxes would disagree for every ordinary value. What I want is the fewest digits that round-trip. I start at seven, so anything FormatSingle already reads back correctly comes out unchanged. Then I go up one digit at a time and check each candidate with ParseLeadingNumber cast to float. At the top I fall back to nine, which is enough for every single. I keep FormatSingle as it is for the grid and reword its comment, because it no longer describes the boxes. For display, a small lambda sets the text and calls setCursorPosition(0). I use it for ClubNo, ClubName, the number boxes and PictureName.

For edge cases, negative zero should still print "0", and that reads back equal because -0.0f == 0.0f. FLT_MAX and the smallest normal must survive. Large magnitudes like 1.234568e7 keep exponent form. The inertia-matrix report also prints these values with fixed decimals. A huge value there would produce an enormous cell, so that formatter switches to exponent form when a fixed cell would be wider than "-999999.999".

The editor test should push a few hundred values through every entered real: fixed awkward cases plus random finite bit patterns. It should assert that opening the club leaves CurrentClub bit-identical. A second test checks that the cursor sits at zero in the long name, mass and picture boxes, and that the mass box reads "1.234568E+07".